The C++ sources do not match the project's formatter settings. Some long calls are wrapped by hand, include blocks are out of alphabetical order, and some one-line switch cases are split. Reformat so that running the formatter produces no changes and style noise stops showing up in reviews.

In MakeLinuxServices, the LinuxDataProtection construction puts the first argument on the same line as std::make_unique and aligns the second argument under it. The formatter's column limit and continuation rules break this differently. It wants a newline after the open parenthesis, with both arguments on a single indented continuation line. Nothing changes in meaning. The KeyStore::SecretServiceThenFile choice and DefaultKeyFile() stay exactly as they are.

This is part of a tree-wide formatting pass, not a local fix. I could hand-tune each site, but I would rather run the formatter everywhere. That covers the sorted includes and packed initializer lists in LAppDelegate, the rewrapped X509 and SSLServer calls in the fake platform, and this call too, so the whole tree agrees with the configuration. No behavioural test applies. The existing build and tests should pass unchanged, and a formatter check that reports no differences would show it worked.